Several source and test files drift from the project's clang-format style. Lines run past the column limit, wrapped parameters are misaligned under the opening parenthesis, and trailing comments are padded unevenly. Running the formatter shows spurious diffs, which hides real changes in review. The code should be brought back in line with the formatter without changing any behaviour.

In this file, `BuildSearchAddress` wraps its ternary so that the two query strings hang under `scope ==` after `host + (`. The formatter would break after `address =` instead and align the `:` alternative under the `?` that follows the condition. In `从网址提取页码数`, the range check on the parsed double packs both comparisons against `std::numeric_limits<qint32>` into one line that is probably over the column limit. I will reflow both to the formatter's output and leave every token, condition and bound as it is. The `lround` path and the early returns of 0 keep exactly the same logic.

Other files need the same treatment. These include continuation alignment for the functions with Chinese names, the `SetBrowserEmulation` and `VersionNotice` parameter lists, the `OsIdentity` comment spacing and the test data rows. Since this is whitespace only, no new test is needed. The existing expectations for `BuildSearchAddress`, covering the cn.bing.com strings and the configured-host case, should still pass unchanged. Running the formatter in check mode afterwards should report nothing.